The main window has no way to bring LINE chats in from an iTunes backup on this computer. Users whose old phone survives only as a backup, possibly an encrypted one, cannot get those chats into a local database. Add an "import from iTunes" entry to the File menu, the toolbar and the local-databases context menu. It should let the user pick a backup and give its password when the backup is encrypted. It should then load LINE's data and save it as a local database, with a sensible default name the user can change. Finally it should show that database in the tree.

Today the main window can load LINE from an attached device and can open, delete and browse local databases. The File menu offers only delete and "open DB folder", and the toolbar carries only the delete action. The root local-DB context menu offers only the folder. An iTunes backup on disk has no path into the app, even though a thread that loads LINE from an iTunes backup and a job that backs messages into a local DB probably already exist. So the need is mostly wiring: a menu action, miImportiTunes, and a flow that chains dialogs and jobs.

The flow is as follows. LoadItunesBackupDlg picks the backup, and cancelling or an empty selection ends it. If the backup is encrypted and not yet unlocked, the password is needed. I want to remember passwords by backup folder for the rest of the run, in a QHash member held in memory only. A second import of the same backup then first tries PasscodeDlg::tryUnlock with the remembered password and falls back to the dialog only if that fails. When the dialog is accepted, I store its password. Next, IOSLoadLineFromiTunesThread runs modally with a ProgressForm. I set setMissingIsNotFound so that an absent LINE app is reported as "not found" rather than as a failure. In that case the user gets an error report saying no LINE data was found.

The thread leaves a decrypted mirror on disk. It is only needed until the data is copied, so every exit after the job has to clean it up. That includes the early returns on failure, on not-found, on an exception from IOSLineStoreCache::openCopy, and on a cancelled name prompt. Rather than repeating removeTree at each return, I use a scope guard: a unique_ptr with a std::function deleter that removes the parent folder of appFolder(). It is a little unusual, but it avoids a missed path. The openCopy exception text is HTML-escaped before it reaches the report.

For the name, LocalDbSelForm::choose gets the existing local DB names from the model. Its default is the caller's defaultName, or the device name plus "_Backup". Passing the default in is deliberate so that other callers can propose a name later. The answer is trimmed, and an empty result means the user gave up. The copying then goes into backupIntoLocalDb, which takes any PAbsLineMsgsSource and a name, since backing a source into a named DB is probably useful beyond iTunes. It runs BackupLineMessagesThread in its own scope so that its progress form closes before the tree changes.

After a successful backup I clear the selection and the panes. If a node with that name already exists, I drop its children and reuse it. Otherwise I add a new node. Either way it is marked unloaded, given a fresh LineLocalDb on the folder, and selected once the local-DB root is expanded. I also refresh the first-run hint, because the first database may have just been created. The header needs the new slot, the private helpers, a forward declaration of BackupManifest and the password hash.

The UI test should build an encrypted backup fixture under the home folder's MobileSync location. It then drives each modal from a timer: select the first backup, enter the password, accept the proposed name. It should pin down that a local DB named after the device with "_Backup" appears and is selected with the fixture's chats. It should also save screenshots of the list and password dialogs.